The calibration report can only be printed from a full map control. It also changes that control while printing, because it recomputes the corners and resolution in place. A tool that only loads and fits a calibration, with no control or canvas, cannot produce the report at all. The per-point residual table has a second problem: a point that pulls the fit toward itself looks good, because it is judged by a fit it helped shape. The report should work from a calibration and an image name alone, leave its input untouched, and show, beside each point's residual, how far that point misses under a fit made from the other points only.

Today `PrintCalibration` takes a non-const `TGeoMap&` and reads everything through the map: `CalibData`, `CalibModel`, `MapImgFile`, `MapImgWidth`/`MapImgHeight`, `CalibResiduals`, `CalibQuality`. To compare the stored corners with the fitted ones, it calls `Map.CalcExtentsAndResolution()` on the caller's map, so the map's corners and resolution are overwritten as a side effect of printing. `PrintPointResiduals`, `PrintLineResiduals` and the public `LineResiduals` also take the map, and `LineResiduals` converts each line point with `CalcLatitude`/`CalcLongitude` and their bool out-parameters.

The calibration now exists as a value of its own: `TGeoMap` holds one, and it carries the model, the record, the fitted parameters and the image size, but knows no control. That is the natural input for the report. I'll take a `const TMapCalibration&` plus a separate image name, since the calibration knows the image's size but not its file. Inside `PrintCalibration` I copy it into a local `cal` and call `CalcExtentsAndResolution` on the copy. The stored-versus-fitted comparison still works, and the caller's value stays untouched. I could keep a `TGeoMap` overload, but a caller holding a map can pass its calibration and image file name directly, so a second entry point adds nothing. The declarations in the header and every caller of `PrintCalibration` and `LineResiduals` still need a look and an update.

In `LineResiduals` I switch to `Cal.PixelToGeo(x, y)`, which returns a position with `LatValid`/`LongValid` flags. The calibration's conversions report failure through those flags and return zeros rather than raising, so the existing `isfinite` checks still guard the values and the validity logic keeps its shape. The model check against `cmParabolicIp` stays as it is.

For the point table I add a left-out column after the metres column. I fetch `Cal.LeaveOneOutResiduals()` once and index it by `r.Index - 1`, the same way the code already indexes `CalQuads`. That relies on the leave-one-out vector having one entry per point, in point order, which I should confirm. A left-out residual is invalid when the remaining points are too few for the model, and then the row says "(too few other points)" instead of numbers. Each row now ends its line only after the left-out part, so the valid and "cannot place this point" branches must no longer emit a newline themselves. The header line gets a matching "left out: dx dy metres" suffix. I'll put a short comment above the table explaining what the column means, since it is easy to misread. The quality line and its root mean square come from `cal.Residuals()` and `cal.CalibQuality()`, with unchanged arithmetic.

The edge cases are a calibration with no points, where the function still returns before the table, and a point the model cannot place while its left-out fit succeeds, or the other way round. The two columns are independent, so every combination must still produce one well-formed line.

Tests should pin down several things. Printing leaves the passed calibration's stored corners and resolution unchanged, and a calibration whose stored corners disagree with the fit still shows both. The image line uses the given name and the calibration's size. Each left-out figure matches a refit without that point. With the minimum number of points for a model, every row shows the too-few message. Line residuals for the graticule model match what the map-based version produced.